The worked-example tests only ever run the marks command on a bare box of artwork. Two cases are not checked. A layer the user has titled "Regmark" holds the plug-in's own marks, so any art on it must not enlarge the frame. When the host refuses a bounds query partway through the objects, the frame must be the box gathered up to that point. Some host calls also take arguments that leave the picture unchanged, so an edition passing the other edition's values goes unnoticed. All three need tests so later changes cannot drift from this behaviour.

Today `WorkedExample` builds its document from `BoxArtwork(0, e.top, e.right, 0)` and runs the host with only `--run` and the edition's marks command. Each `Example` describes just the artwork's extent, the expected oval boxes, the triangle and the line. So the parameterised suite can only describe a document with one object and a clean run. It cannot say "there is another layer down here" or "the host refuses this particular call".

I want to keep the suite table-driven, so I give `Example` two trailing members with defaults: `layersBelow`, a JSON array of extra layers, and `args`, extra host arguments. The existing entries stay as they are because the defaults are empty. In the test body the artwork becomes mutable. Each extra layer is pushed onto `artwork["layers"]`, and the extra arguments go in front of `--run`. I put them first so that options like `--fail` are parsed before the command runs. Writing separate one-off tests would duplicate the triangle, line and oval checks. Reusing the table keeps the expectations in one form.

The first new case is a 200 by 100 box plus a layer titled "Regmark" carrying a small oval far outside, at 500 to 520. The plug-in owns that layer and removes it along with whatever the user left on it. That art must neither widen the frame nor remain next to the new marks. The expected squares, triangle and line are therefore exactly those of a plain 200 by 100 box. The check that only four ovals are on the Regmark layer also catches the user's oval if it survives.

The second case adds a "Notes" layer with two ovals, one far to the right and one far to the lower left. It runs with `--fail "AI Art Suite.GetArtBounds@2=CANT"`. I read that as refusing the second bounds query. The objects are measured in list order with the artwork first, so the second query is the first Notes oval. At that refusal the gathered box is the artwork's alone, and the later oval is never asked about. The expected marks again match the plain box. If the code kept going after the refusal, or merged in a partial result, the negative oval would stretch the frame and the test would fail. I still need to confirm that the `--fail` syntax and the counting from one behave this way in the host.

The third test covers arguments that change nothing visible: the paint order given to `NewArt`, the reversed flag on shape construction, and any transform calls. The host records these now. `paintOrder` is stored as given, before the default is resolved, and `reversed` and `transforms` are written to the dump. Using `marksWithSquares` on a simple box, each of the "Regmark" and "Cut Out Squares" layers should hold exactly one group. The group's `paintOrder` is 0 for the cs1 edition and 3 otherwise. Every path under it should report `reversed` 0. Polygons should carry exactly one transform with line scale 1.0 and flags 1, and other kinds no transforms at all.

Each failure message should name the layer and path kind so a mismatch is easy to locate. I also need to check that `PathsOf` descends into the group, and that `ThisEdition()` exposes `cs1` and `marksWithSquares` as I expect.